When a shared-memory test's key scope ends, it sets the segment key back to the machine-wide default. The test main now gives each test process a key of its own, so this undoes that. Later tests in the same process then touch the machine's real segment. The scope should restore whatever key was in use before it.

KeyScope chooses a key of its own from 0x51000000 and the low 24 bits of the pid. It removes any stale segment under that key and installs the key with zpk_shm::SetKey. Its destructor releases and unopens the segment, removes it, and then calls SetKey(zpk_shm::kKey). That is the machine's key. The test main now hands each test process a private key, and a new test checks that zpk_shm::Key() differs from kKey. So once any KeyScope is destroyed, the rest of the process falls back onto the machine's segment, and that check would probably fail if it ran afterwards.

The fix is to keep the key that was active when the scope was built, in a previous_ member read from zpk_shm::Key() in the constructor, and hand it back in the destructor. I prefer this to having KeyScope read the test main's key directly, because saving and restoring also handles nested scopes and any other setup without knowing where the key came from. The class is already non-copyable, so the saved value cannot be duplicated. A test should show that zpk_shm::Key() still differs from kKey after a KeyScope has been destroyed.